Units for degrees of freedom come out wrong or missing. Today a variable has a single unit string, and the chart code patches around it. It assumes only DOF1–DOF3 are lengths, which is wrong for plane models, where DOF3 is a rotation. Every chart, sheet caption and script should get the quantity and unit of each vector from one place. That place must know the model's dimension and report rotations in radians.

Right now VariableSpec carries one Unit string per variable, and that string is Latin-1, the way the listing prints it. CurvesOfExtraction copies that unit and then clears it for any Dofs vector other than DOF1, DOF2 and DOF3. The comment there says only those are lengths. That guess breaks for a plane model (NDIM 2): its degrees of freedom are two displacements and a rotation, so DOF3 there is a rotation, not a length. It also throws away information for a spatial model, whose DOF4–DOF6 are rotations in radians and whose DOF7 is the warping. The underlying problem is that the unit depends on both the vector and the dimension, and a per-variable string cannot express that. The special case also lives in a single caller, so sheet captions and scripts would each have to copy it.

I'll add a Quantity field next to Unit on VariableSpec, with Unit documented as empty where the listing states no unit. I'll also add a single QuantityOf(variable, vector, ndim) that returns a QuantityUnit pair, with overloads taking either the spec or the variable name. CurvesOfExtraction then just reads QuantityOf(*spec, vectorName, c.Ndim).Unit. An unknown variable or vector should give an empty quantity and unit, not a guess. Other consumers of spec->Unit probably need moving over too, and every entry in the variable table needs its Quantity filled. Tests should pin down DOF3 as rotation/radians at NDIM 2 and as displacement with no unit at NDIM 3, DOF7 as warping, and the empty result for unknown names.